In the PLU page, the grid's numbers and column headers do not fit their fixed-width columns on some systems. The grid takes whatever fixed-pitch font the system gives, at the system's size. Long values such as a 7-digit CODE, "-99999.99" or "-32768" get cut off, and headers like "Valid Date" and "QUANTITY" get clipped. I want every value a person actually reads to show in full, and every header to fit. The column widths should not grow: the whole grid, scroll bar included, must stay inside the main window's page, so nobody has to scroll sideways to reach COUNT.

Right now buildControls gives StringGrid1 the system FixedFont as-is. The widths in kPluColumnWidths are in pixels, but the font size comes from the system, so whether "2000001" fits CODE's column depends on the desktop. The horizontal header keeps its default font and default elision, so a narrow column shows a word cut at its end. The real cause is a mismatch: the geometry is pixel-based and the text is point-based with a system-chosen size.

The code suggests one obvious fix, widening columns per entry in kPluColumnWidths. I don't want that, because the total width is bounded by the page, and COUNT would drift off the right edge. Instead I'll pin the fonts in pixels. The grid gets a monospace font at 10 px, preferring DejaVu Sans Mono when the font database lists it and otherwise keeping the system fixed font. I also set the Monospace style hint and fixed pitch so a fallback stays monospaced. At that size a digit is about 6 px, so the widest expected figures fit with the cell margins. The header gets the general proportional font at the same 10 px, since proportional letters are narrower for words like "QUANTITY". If a system's font still runs wide, ElideMiddle on the header keeps the first and last letters, which tell columns apart better than a trailing ellipsis. Row height and the header's fixed height stay at kRowHeight.

The test should measure text rather than trust my arithmetic. For each column, it takes the widest value people must read whole, adds the style's cell margin and grid line, and checks the result against columnWidth. It does the same for each header with the header font and PM_HeaderMargin. It should also pin CODE's width at 51, so the 7 digits fit because of the font and not a wider column. Finally, it checks that the column total plus the scroll bar extent and frame stays within 765.